In the measure editor, a number field can show one value while the editor uses another. When someone types a number outside a field's bounds, or with more decimals than it allows, the text stays as typed after they leave the field. The editor then silently works with the bounded, rounded value. When focus leaves a number field, it should display the value the editor will actually use. The annual-hours field is the exception. It must keep an over-limit entry visible, because its warning button exists to point out that entry and set the limit.

The number fields in the editor are TSaisieNombre widgets. Value() returns the number bounded by SetBornes and rounded to the field's decimals, with halves rounded away from zero. Nothing ties the displayed text to that value, though. After a user types 10000 in a field bounded at 8760, or 3.456 in a field with no decimals, the text stays as typed. The model's entry rules then receive something different. This mismatch is the problem I want to remove.

The natural place for the fix is the widget's own focus-out handling. When the field loses focus, it rewrites its text to the value it reads. That keeps the behaviour in one place, so every number field in every page gets it without each page wiring its own signal. The other option is to clamp on every keystroke. I reject that because it fights the user mid-typing; for example, it would block typing a longer number that passes through an out-of-range prefix.

One field cannot take this behaviour as it stands. edOverrideNbHeure is bounded with SetBornes(0.0, 8760.0, 0) in the particularities group of buildStandardPage. Its existing flow relies on the typed value staying visible above 8760: a warning button appears, and clicking it sets the field to the limit. The test HoursAbove8760ShowTheWarningButtonWhichSetsTheLimit pins that flow down. If leaving the field rewrote 9000 to 8760, the warning would never have anything to warn about. So the widget needs a per-field opt-out, SetGardeHorsBornes, which defaults to false. The header comment will say that it keeps an out-of-bounds number shown as typed. In buildStandardPage I turn it on for edOverrideNbHeure right after its bounds are set. No other field there has a similar warning, so they keep the default.

There are edge cases to check. With the opt-out on, only the out-of-bounds part is probably kept. I should make sure an in-range value with extra decimals is still rounded on that field, or at least decide this on purpose. An empty field, or text that does not parse, should not turn into a confusing 0 just because focus moved; this needs a look in the override. The override must also call the base focusOutEvent so normal QLineEdit behaviour, like editingFinished, still happens. Writing the text programmatically may trigger textChanged handlers such as updateActions. That is probably harmless, but I should confirm it does not cause a loop or change the Terminer refusals test, which types 0 into the hours field.

The rest of this file only needs tidying that the formatter wants. The include of ui/SaisieMesure.h is sorted among the other ui headers instead of sitting apart at the top. Some long infoButton calls and the lblNomMesure ternary in LayoutSaisieStd are rewrapped, and a doubled blank line before LoadInputs is dropped. The same rewrapping runs through the tests, the texts header and the building page. None of it changes behaviour.

For tests, the dialog test file will include ui/SaisieNombre.h so it can reach the widget directly. One test should show that a bounded field, after out-of-range input and a focus change, displays the clamped and rounded value. Another should show that the hours field still displays the over-limit number after losing focus, that the warning button is still visible, and that clicking it still sets 8760.